A path preview tool is needed that shows the program in the main window. Today the program's lines can only be reached through the grid editor, and only while the program page is shown. The preview should also work when the parameter page is up and while a program run holds the line.

Right now CPlanGrid keeps a QPointer to the GridControl and a kept text, mPlanString. frmMain::GetPlanGridObject hands out the editor only while the program page is shown. So a tool that wants the current program has nothing to follow once the grid switches to the parameter page. I'll give CPlanGrid an owned ProgramModel, held in a unique_ptr and created at construction, so Model() never returns a dangling reference. The editor keeps it in step with the grid: it attaches in Initialize, and it tells the model the grid holds the program again in DisplayPlanData and DisplayBlankPlan. UpdatePlanData passes the new kept string through SetKept. I'm keeping the model with the editor rather than reading the grid on demand, because the grid's contents change with the page.

frmMain::Program() returns the model, or nullptr when mPlanGrid is missing. RunToolCommand lets PathPreview bypass CommandMayStart, since it only reads what the window holds. Its errors still go through ReportHandlerError. Tests should check three things. Model() reflects the kept text after UpdatePlanData. It follows the grid again after DisplayPlanData. Program() is null before load.